Tool tips already use the kit's popover fill, text colour and small type, but they do not get the popovers' frame. The edge is drawn by the stock style, so it does not match the hairline that popovers have in the theme's border colour. Tool tips should be framed the way popovers are, with a one-pixel line in the border colour of the current theme, light or dark, around the whole tip. Then a tip looks like part of the same kit and not like a leftover from the platform style.

Today the application installs Fusion as the app-wide style whenever the current style is not Fusion. Fusion draws stock widgets, including the tool tip frame, from the theme's QPalette. The tool tip test checks that the tip's interior near the top is the palette's surface colour, that ToolTipText matches textPrimary, and that the font family matches the small type role. Nothing checks the edge. Fusion's tool tip frame probably comes from a palette role, which is likely why the frame follows the text and not the border colour. No palette role carries the kit's border colour, so changing the palette will not fix this. The fix belongs in a proxy-style subclass, KitStyle, that paints the tool tip frame as a hairline in the border colour. RootApp should install KitStyle when the current style is not already a KitStyle, which replaces the check for Fusion by name.

The test should add pixel checks inside the existing per-theme loop. It should look at the top edge at mid-width, the left edge at mid-height, and the bottom-right corner. Each must be near the palette's border colour, and each gets its own label so a failure says which edge broke. The corner matters because a frame drawn only on some sides would still pass the top and left checks. The interior pixel at row 1 must stay the surface colour, which shows the frame is exactly one pixel wide.

Showing a tip takes several steps: hide any existing tip, drain events, send a QHelpEvent at a point inside the widget, drain again, and find the shown tip. I will move that sequence into a small showToolTipOf helper so the test loop stays readable and other tests can reuse it.